Work run in parts on the worker pool is slower than it should be. When the workers are woken together, the system tends to put them on the same few processors, so each part runs at half speed or worse. The ledger's eight reads, for example, take much longer each when run in parts than when run apart. I want each pool worker to keep to a processor of its own that the process is allowed to use. No two workers should share one, and none should take the first processor, which the caller uses for part 0. The pool and the part count should also be sized by the processors the process may actually run on, not the machine's core count.

Today the pool sizes itself from std::thread::hardware_concurrency(): it makes one worker fewer than that count (at least one), and PartsFor caps the parts at the same figure. Each worker runs Serve() and lets the system place it anywhere. Under a restricted affinity mask, hardware_concurrency can count processors the process may not use. And because workers are woken together on one condition variable, the scheduler often stacks several onto the same few processors. Because a call's parts are split evenly, the slowest part sets how long the whole call takes.

I will read the allowed set once with sched_getaffinity and keep the list of processor ids. If there is no list, I fall back to the standard library's count and do no pinning at all. Worker i gets ids[(i + 1) % count], so the first allowed processor stays with the callers who run part 0. Each worker pins itself with pthread_setaffinity_np at the start of Serve. I choose hard pinning over softer hints because only hard pinning keeps co-woken workers apart. The cost is that a worker on a loaded processor stays there. That is bounded, though: it holds up only the part it has begun, and unstarted parts go to the caller or to other workers. When only one processor is allowed, the pool still makes one worker, and the modulo sends it to the first processor, so it shares with callers. The header's thread note needs rewording to match.

The test should force the pool and skip when fewer than two processors are allowed. It should run many calls with enough spinning that a thread could migrate, and sample sched_getcpu before and after the spin. Then it checks that every worker was seen, that each ran on exactly one processor, that the processor is in the allowed set and is not the first, and that all of those processors are distinct.